BltAlphaBitMap locks the source and destination pixels and then unlocks both by hand on each exit. That early-return cleanup is easy to get wrong as the function changes. The locks should be released automatically on every way out, matching the other blitters that are being moved to the same pattern.

Today BltAlphaBitMap declares two zvBitmapLock values. It calls LockBitmapPixels on the source and then on the destination, and if the destination fails it unlocks the source before returning. At the end it calls UnlockBitmapPixels on dl and then sl. Every new return path would have to repeat that pairing. The header now provides zvLockedPixels, which derives from zvBitmapLock, locks in its constructor and unlocks in its destructor only when lockHandle is non-zero. I am using that guard here, as BltAlphaChannel, ScaleImage and MixImage do, instead of adding a goto or another hand-written cleanup path. A reference-counted wrapper would also solve it, but it is more than this needs.

Both guards are always built, so if the source lock fails the destination still gets locked before the function returns, and then the destination is released. That is one extra lock attempt compared with today, which should be harmless. I check lockHandle on both guards and return if either is zero. The guards are destroyed in reverse order, so dl is unlocked before sl, the same order as now. The early argument checks still run before any lock is taken. A test should cover a destination that cannot be locked and confirm the source ends up unlocked, and a normal blit that leaves both bitmaps unlocked afterward.